When the menu opens without Full Disk Access, it launches the privacy settings by itself the first time. The settings window then covers the popup, so the person never sees how to grant access. The app also tries a fixed list of four settings addresses until one "opens". macOS reports success for nearly any settings address, even one that lands on the wrong pane, so this check does not show that the right pane appeared. The settings should open only when the person asks. If the first address shows the wrong pane, the person should be able to try the other one.

Today `FullDiskAccessViewModel::autoOpenSettingsIfNeeded()` opens the settings the first time it is called in the model's life, guarded by `didAutoOpenSettings_`. The menu's `appear()` calls it whenever `refresh()` finds no access. `openSettings()` walks `kSettingsAddresses`, which holds four addresses, and stops at the first one the opener accepts. This causes two problems. First, the automatic open puts System Settings on top of the popup just as the access screen tries to explain what to do. Second, the loop treats "accepted" as "shown". On macOS any `x-apple.systempreferences:` address is accepted even when it resolves to a different pane, so the later entries are effectively never reached. If the first entry is wrong for the running macOS, the person is left on the wrong pane.

I am dropping the automatic open entirely. I am not deferring it or making it conditional, because any unrequested open would hide the instructions. The access screen grows numbered steps and the path of this copy of the app. The settings open only from its button. The method, its flag, and the `else` branch in `appear()` all go away. That branch collapses into a single condition: with access and no sync done or running, start a sync.

I am trimming the address list to two entries. The first is the System Settings extension address for macOS 13 and later. The second is the older `com.apple.preference.security?Privacy_AllFiles` form, which later versions still accept. Since an accepted address proves nothing, trying more addresses automatically is pointless. Instead the model remembers where it stopped in `nextAddress_`. A new `canOpenOtherSettingsAddress` property tells the view whether another address is left, and `openOtherSettingsAddress()` opens it. Both entry points share one helper that starts from a given index. That helper skips declined addresses at once and logs `fda_open_settings` for the accepted one, or `fda_open_settings_failed` when none is accepted. It leaves `hasAccess` and `lastError` untouched.

The edge cases mostly concern the index. `nextAddress_` starts at the array's size, so no "other" button shows before anything has opened. After the last address is accepted, or after every address is declined, it returns to the size, so the property is false again. `openOtherSettingsAddress()` does nothing while the property is false. Pressing `openSettings()` again restarts from the first address, which seems right for a button the person presses on purpose. `canOpenOtherSettingsAddressChanged` should fire only when the boolean actually flips, matching how the other properties notify.

The view needs a connection from the new signal to `updateAccessScreen`, plus an `otherSettingsButton_` that is visible only while the property is true. Separately, I am adding a `storeAccess` seam carrying `FullDiskAccessChecker::StoreAccess`, defaulting to `system()`. That lets tests make the store refuse access rather than be missing, so the screen's handling of a refusal can be exercised. The model stores it in `storeAccess_` for `refresh()`.

The tests should pin down several things. Showing and reopening the menu without access opens no address, while still testing access on each appearance. The first click opens `kSettingsAddresses[0]` and makes the other button appear. Clicking that opens `kSettingsAddresses[1]` and hides it. The instruction labels carry the expected text. A refused store surfaces its refusal as the last error. At the model level, I would also cover a declined first address falling through to the second, and all addresses declined logging the failure and leaving the property false.